Typing a date into the date picker gives no feedback. The box keeps showing the old date while digits go into the day and month: with 14/12/2026 shown, typing "13" into the day still shows 14/12/2026, and a Backspace there appears to erase nothing. The date typed is still taken correctly at the end, but the user types blind and cannot see or correct a mistake. The same happens on voucher screens such as the journal's date box. Every digit, separator and Backspace should appear in the box as it is typed. The finished date should still be taken, and Tab should still move on.

DateEdit already keeps its own copy of what is typed. The day, month and year live in parts_, the current part in part_, and showTyped writes them into the line edit as "day/month/year" and places the cursor at the end of the current part. acceptTyped or dropTyping then ends the typing, calls setDate and writes the full date text. So the typed value is right, and the box ends on the date typed. What goes wrong is what the box shows in between.

The cause is that the line edit still reports its changes to the stock QDateEdit. Each showTyped call rewrites the text and moves the cursor, often into another part. When the cursor crosses into another part, the stock box reads the text back. Because the typed date is incomplete, it writes its old date over our text. That is why "13" never shows and a Backspace seems to do nothing. The fix is to make the typed text ours alone: showTyped wraps its setText and cursor moves in a QSignalBlocker on lineEdit(). I prefer this to disconnecting the stock box from the line edit for good or parsing partial input in validate. Blocking only around our own writes leaves the stock behaviour untouched whenever the user is not typing, and it cannot be tricked into filling a half-typed part.

Blocking has a cost. The stock box no longer follows the cursor during typing and still believes it sits in the part where typing began. Two places depend on that belief. The first is ending the typing. I'll add showDate, which calls setDate, quietly puts the cursor at 0, and then writes the full text without blocking, so the stock box sees the cursor travel to the end and lands in the last part. acceptTyped on success, acceptTyped when it falls back to enteredWith_, and dropTyping all take this one path instead of repeating setDate plus setText.

The second is Tab. The stock focusNextPrevChild decides from its own idea of the section whether Tab moves between parts or leaves the box, and that idea is now stale. I'll override focusNextPrevChild. When not typing_, it defers to QDateEdit. While typing, Tab leaves through QAbstractSpinBox::focusNextPrevChild only when part_ is 2, Backtab only when part_ is 0, and otherwise it returns false so the focus stays. The header gains both declarations, and its top comment should say that each key shows as typed.

The edge cases worth pinning down all follow from the part logic. Digits alone roll from day to month to year. A separator after a complete part adds nothing visible. A Backspace that empties a part leaves "/" with nothing before it. A Backspace right after a finished day, once the cursor is in the month, goes back into the day and removes its last digit. Typing can also start from the month section. The year shows as its digits build up ("2", "20", "202"), and the untouched parts keep showing the old values.

A test should type keys one at a time from a set section and record the text after each key. It should then press Tab and check the date taken, the final "dd/MM/yyyy" text, that focus moved to the next widget, and that no message was raised. The cases are digits alone, digits with separators, Backspace in the day and the month, Backspace from the month back into the day, and typing the month alone. A second test on the journal screen's dtpDate, opened in insert mode through the screen registry, checks the same visible day-then-month behaviour on a real voucher.